The pictures in the Step 2 memorisation and rest screens are invisible to screen readers. A blind or low-vision user hears nothing for the repetition picture, for the large note card, or for the relaxation image. They don't learn which note's picture is on screen, or that the page is a rest break. Each meaningful picture on these pages should announce a short Russian description. That lets the exercise be followed without sight, as other training pages are being made to do.

In Step2 the pictures are created with new PagePicture(page, 8), new PagePicture(page, 1) or page.addPicture(...), and loadInto is given a path and a rectangle. Nothing names them for assistive technology. The memorise prep screen shows a repetition picture for m_context.Settings.Note. The session screen shows both a repetition picture and the catalogue note picture for the current pitch. The rest screen shows relax.gif. To a screen reader all of these are probably unnamed images, so a listener can't tell which note the card belongs to.

I'll use the same pattern the other training pages are moving to. PagePicture::describe gets a Russian phrase, and addPicture's return value is chained so the call stays one statement. Note pictures get "Картинка ноты " plus PitchName. In the prep screen that is the settings note, and in the session screen it is the session's pitch, since those screens are built around different values. Relax.gif gets "Отдых", the same wording as the rest page in the training code. I'm not marking anything decorative here. Unlike the drill's white/black pictures, no button beside these pictures repeats their meaning in words.

The caption and labels on these pages are probably exposed already, and I'm leaving them as they are. The nearby text label holding PitchName repeats the name, but describing the picture still matters: the image is the thing being memorised. A test should build each Step2 screen and check that the pictures carry the expected accessible names, with PitchName matching the note or pitch in use. The rest picture should read "Отдых".